A question bank cannot carry the name of the exam it prepares for. The app therefore cannot show which exam a bank targets. Banks should store an optional exam name. It must survive building a bank and dumping it back out, and older banks without one must still load.

BankDumper::WriteBankFile builds a const appInfo JSON object from a fixed set of fields: appName through showMcTest. Once BankAppInfo gains an examName, read from the AppInfo table and written by BankWriter, the dumper has to emit it too. Otherwise a dump followed by a rebuild silently drops it. I make the object non-const so the field can be appended after the fixed fields. I add it only when it is non-empty, using InsertIfNotEmpty. That way a bank without an exam name, which the reader gives an empty string, dumps to the same bank.json as before instead of gaining an empty "examName". The key-order list also needs "examName" placed right after showMcTest, so dumps keep a stable layout.

Tests should check that the sample bank's ExamName column deciphers to the expected name. They should also reject a blank examName and one longer than 255 characters when reading bank.json. The dump-and-rebuild round trip should still match.